The macro character for SQL macros is a free-standing process-wide global (`MacroChar`). Other per-process knobs, such as the monitor hooks, are moving into the installed data-access services. The macro character should be read from those services too, so tests and hosts can configure it in one place.

Right now the header declares `extern char MacroChar`, and the source defines it as '&'. TMacros::Scan checks the SQL for that character before running the parser, and both Scan and Expand build a one-character string from it to compare against lexemes. Because it is a bare global, any test that changes it leaks the change into other tests. It also stands apart from the SQL-monitor factory, the Quelmon lookup and the debug-dialog hook, which now live in DataAccessServices.h. So I am dropping the global and reading `InstalledServices().macroChar` instead. I am not adding a setter on TMacros, because the character has to be consistent across the whole process.

In Scan, I build the string once, before the early `find` check, and reuse it in the lexer loop. That way the quick check and the loop cannot disagree. Expand reads the same value. The header comment should now point to the services as well as "&". Anything else that still references da::MacroChar needs a look. Tests should confirm that the default is still '&', and that installing services with a different character changes both scanning and expansion, including the early `Clear()` path.